Listing a busy archive day is slow. A single day can hold about 10,000 recordings, and both the day listing and the live recordings list sort them newest first. Each comparison during the sort works out a recording's moment from its name again. Sorting by the name's moment therefore costs far more than it should, and the day page responds slowly. I want both lists to come back in exactly the same newest-first order as now, with equal-moment and unparseable names placed as before, but quickly even for very large days.

Right now both `listedRecordingsJson` and `archiveDayJson` call `std::stable_sort` with a comparator built on `isNewer`, which is `isListedBefore(b, a)`. Going by the task, `isListedBefore` derives each name's moment on every call. That happens O(n log n) times, so with 10,000 names in a day the same string is parsed over and over. `archiveDayJson` also builds each recording's full `QJsonObject` first, including `recordingLength(path)` and the hash lookup, and only then sorts those objects by pulling `"name"` back out as a string.

My plan is the usual decorate-sort-undecorate. I compute each item's moment once into a vector of (moment, index) pairs, stable-sort the pairs, and then move the items into their new order. I'll put this in one template, `sortNewestFirst`, that takes a name accessor, so both call sites share it. A cache inside `isListedBefore` would be the other obvious option, but it adds hidden state for a problem that only exists during sorting. For the moment I need a function that returns the key, probably `std::optional<qint64>` from a `recordingMomentKey`, exposed next to `isListedBefore`. I still need to check it lives there or add it.

The comparator has to reproduce the old ordering exactly. With an optional key, `b.first < a.first` puts larger moments first, and because an empty optional compares below any value, names with no readable moment go last. When two moments are equal I break the tie by name, descending. I have to confirm this matches what `isListedBefore` does with equal and unparseable moments, including which side unparseable names fell on. If it doesn't, the order on the page changes without anyone noticing. Identical names keep their input order because the pair sort is stable.

In `archiveDayJson` I'll sort the raw "hh-HH/name" strings with an accessor that takes `section('/', 1)`. That is the same name the old code read back from the JSON, so the key doesn't change. After that the loop builds and appends the JSON objects in sorted order, and the intermediate `QList<QJsonObject>` and the re-extraction of names go away. The accessor returns its section by value, so the tie-break builds two temporary strings per comparison. That is cheap next to parsing, and it only happens on ties. In `listedRecordingsJson` the accessor returns a const reference to `name`.

A test should give a mixed set: several distinct moments, two names with the same moment, and names that don't parse, spread over different hour folders in a day. It should check that both functions return exactly the order the old comparator produced. A case that sorts 10,000 names is also worth keeping, to guard the complexity.